The capacity chart window only lets me print or exit. I can't copy rows out of the grid: it selects one cell at a time and has no copy. I also can't save the chart to a file of my choosing. Office staff want to paste rows into a spreadsheet or email. They also want a CSV or PDF of the chart, named sensibly after the tank, without changing the print definition. Please add copy, select all, and save as CSV or PDF to this window. Make them available from the keyboard and from a right-click menu on the grid.

Today FrmCapacity sets dbgCapacity to SingleSelection with the default item selection behaviour. The only actions are cmdPrint and cmdExit. cmdPrint builds a report::ReportEngine, loads the definition and chart, and calls produce(), which goes to preview, printer or PDF as the definition says. Nothing reaches the clipboard. There is also no way to send the chart to a file path the user picks. Copying needs whole rows and more than one of them, so I am switching the grid to ExtendedSelection with SelectRows. Ctrl+A then selects everything, and Ctrl-click and Shift-click work as users expect.

For copy, I build tab-separated text with a header line from the model's horizontal headers and one line per selected row, taken from the model's DisplayRole. That way it pastes into a spreadsheet as columns and matches what the user sees. The selection model returns rows in click order, so I sort them before writing. If nothing is selected but there is a current index, I copy that row, so Ctrl+C on a focused row is never empty.

Saving as CSV is deliberately different from copying. The grid's display text may be formatted for reading. The CSV should hold the chart the way the chart tool prints it. So I read store::Database().readCapacity() directly, skip rows whose depth is not greater than zero because they are not part of the chart, and write each value through chart::singleText so it reads back to the same single. The header is "Depth,Capacity". I write through QSaveFile so a failed write never leaves a half-written file. If open, write or commit fails, a message box gives the native path and the error string.

For PDF, I could reuse cmdPrint's path, but produce() follows the definition's own output choice. Instead I load the engine the same way, with reportFileName() and m_heads, and hand engine.report() to report::writePdf with the chosen path. That is why render.h is included. If the file cannot be written, writePdf throws report::ReportError. I catch it, show the message and change nothing else. The cursor is reset after the try block either way.

Both saves propose a default name. It is the serial number, or failing that the customer text simplified, plus today's ISO date and the suffix, placed in the current directory. Serial numbers and customer names can hold slashes, colons and other characters some file systems refuse. I keep only letters, digits, space, hyphen, underscore and dot, and turn the rest into hyphens. If the result is empty I fall back to "chart". I still need to check that ui::askSaveFileName exists with this signature, and add it to the ui helpers if not. The header for FrmCapacity also needs the new private members declared. Ctrl+C and Ctrl+S are window-wide QShortcuts. The grid's context menu offers Copy, Select All, Save as CSV and Save as PDF. Every handler goes through ui::guard, like the buttons.

Tests should pin down several things. The copied text has a header line, tab separators and a trailing newline, and it lists rows in row order whatever order they were selected in. With no selection, copy falls back to the current row. The CSV skips non-positive depths and writes round-trip single text under the "Depth,Capacity" header. The suggested name replaces awkward characters, falls back from serial to customer to "chart", and carries the date. A write failure in either save leaves no file and shows a message.